Several object create routines each carry their own private helper for "read a placement word, or use a default when it is 0", and the copies differ in signedness. I want one shared version that every object uses, so the rule lives in a single place and cannot drift between objects.

Spark_Create_body fills kSparkRideSpeed through a word_or helper. That name is defined more than once: an int16_t copy in an anonymous namespace in at least two object files, and an inline uint16_t copy in the hz header. All of them read placement_word and fall back when the word is 0. Spark probably picks up the header's uint16_t copy. Tank, SegEraser, Ninja, TechWallGun and MaintRobot use word_or the same way. I am going to add a single placement_word_or next to placement_word, delete the local copies, and point every caller at it, Spark included. I am not keeping a private copy in each file, because the copies in separate files already differ in signedness.

The signedness matters. HoverGunner passes the result to std::abs, so the shared helper should probably return a signed 16-bit value. I also need to check that the uint16_t callers store the same bits. A 0 word must still give the default, and the existing null-placement handling needs to be kept. A test should check that Spark's ride speed falls back to kSparkDefaultRide when the speed word is 0, and takes the placed value otherwise. It should also check a negative word through HoverGunner's reach.